When a spreadsheet exports numbers joined by semicolons ("4;1;1.5"), or a decimal such as "1e400" is too large, the reader only reports "expected a number, found …" and never says why. The message should explain the cause, so that the user knows how to fix the text.

Right now notANumber explains only a refused fraction, through fractionFault. decimalAt throws the bare "expected a number, found" text with no reason at all. wholeNumberAt says nothing extra either. The readers never take a semicolon as a separator, so a semicolon-joined field reads as one bad token. An overflowing decimal is refused without being told it overflowed. I want one shared piece of advice text, kSemicolonAdvice, that the field messages and the decimal-comma refusal in the scanner can all reuse, so the wording stays the same everywhere. semicolonsIn only gives the advice when every semicolon-separated piece parses through textToDouble. That way a stray ';' in real garbage does not mislead the user.

Edge cases. The loop runs up to field.size(), so a trailing ';' leaves an empty piece, which fails to parse and gets no advice. An underflow such as "1e-400" is accepted as 0, so decimalFault must stay silent for it. When a fault exists it takes priority over the semicolon advice. Tests should pin these: "4;1;1.5" gets the advice, "4;x" does not, "1e400" gets the magnitude reason in both notANumber and decimalAt, and a decimal comma on a line with semicolons gets both hints.